Only one temporary output file at a time can be cleaned up when the program is stopped by a signal, or on Windows by a console stop. While one output is being written, any other output opened alongside it is not registered, so its temporary file stays behind in the target folder if the program is interrupted. We want every output file that is being written to have its temporary file removed when the program ends this way, however many are open at once. Outputs that were already committed, and the files being replaced, must stay untouched.

Today the POSIX side keeps a single buffer for the path, `registeredPath`, sized PATH_MAX + NAME_MAX + 2, plus one atomic `state` that moves between Empty, Filling and Registered. `register_file` takes Empty to Filling with a compare-exchange, copies the path and publishes Registered. If anything is already registered, the compare-exchange fails and it returns false. The Windows side does the same with one `std::wstring` and a `bool` under a mutex. `OutputFile` only remembers whether its own registration worked. So a second output opened while the first is still being written is simply not covered: the handler removes the first file's temporary and leaves the second one.

I need more than one registration, and each output has to be able to drop its own. So `register_file` should hand back a handle, a `Registration*`, that `unregister_file` takes. A null handle means "not registered" and must be accepted quietly, because registration can still fail for a path that is too long or when memory runs out. `OutputFile` keeps that pointer instead of its bool and passes it back in `remove_temporary_file` and `commit`. The handler entry points become `remove_registered_files`, and the test that calls it directly has to use the new name.

On POSIX the handler may run on any thread, so whatever it walks has to be lock-free and must never be freed under it. A vector or any container that reallocates cannot work here. I will use a singly linked list of slots that is pushed at the head with a release compare-exchange and never shrinks. Each slot carries its own state and path buffer. Its `next` is set before the slot is published and never changes afterwards, so a handler that acquires the head sees a consistent chain. To keep the list from growing without bound, registration first tries to claim an Empty slot that already exists. It allocates a new one only when every slot is taken, so the list stays as long as the largest number of outputs ever open at once. The allocation uses nothrow `new`, because a failure should just mean "not covered by the handler", the same as before. A new slot is filled and marked Registered before it is pushed, so a handler never finds it half-written. I also want a static_assert that `std::atomic<void*>` is lock-free, next to the existing one for `int`.

The per-slot Filling state still matters while a path is being removed. `remove_registered_files` takes each Registered slot to Filling, removes the path, and puts the slot back to Empty. A handler on another thread, or a registration that wants to reuse the slot, then leaves it alone. `unregister_file` only moves Registered to Empty, so it does not disturb a slot that a handler is removing at that moment.

Windows is easier because everything already runs under `registration_lock`. A vector of `unique_ptr<Registration>` works there: `unregister_file` erases the matching entry, and the removal deletes every path and then clears the vector. `unregister_file` with null finds nothing and returns, so `OutputFile` can call it without checking the handle first.

A test should open two outputs at the same time and check that a single `remove_registered_files` call removes both temporaries while earlier outputs stay. It should also check that a second call does nothing, and that committing one output leaves the other still covered. Reopening after a commit should reuse the freed slot rather than fail. Tests for that probably need several files open at once, and the buffer size that `OutputFile` now takes may help keep those files small.